The crash guard misbehaves with real launchers and a misbehaving game. Starting the crash handler holds up the game's start. The handler inherits every inheritable handle of the game's, so a launcher reading the game's output never sees its pipe end. A launcher that ends the game's job takes the player's box with it. A stray write into the shared block can confuse who owns the guard. A thread that crashes while recording a note stalls every later note. The fallback box and a stopping guard can wait forever. All of this should be bounded and robust.

Today startGuard creates the shared mapping and the wake event as inheritable, duplicates a handle to the game with terminate, read, suspend and duplicate rights, also inheritable, and calls CreateProcessW with inheritance on and a plain STARTUPINFOW. That call runs on the game's start path. The handler receives every inheritable handle the game owns, including standard handles that may be a launcher's pipe. It starts inside the game's job, and it holds the full-rights handle for the whole session. Ownership of the guard is an interlocked word inside the shared block, and so is the notes spin lock. The game can overwrite both, and the lock spins with Sleep(0) without limit.

I want to keep the crash path lean, because it has to work in a broken process, and to move everything else off the game's path. The handler gets started from a thread of the guard's own. That thread pins eh.dll with GetModuleHandleExW and leaves through FreeLibraryAndExitThread, so it never runs code in an unloaded library. If the thread cannot be created, the handler is started inline as before. Before any of that, a GetFileAttributesW check means a handler that was not shipped costs nothing. I considered just making CreateProcessW faster, but it takes milliseconds however it is called, so a separate thread is the honest answer.

For inheritance I mark the three handles inheritable only around the CreateProcessW call. I also pass them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, so the handler inherits those three and nothing else. The standard handles are nulled with STARTF_USESTDHANDLES. On an older system without the list the old behaviour remains, and the comment should say so. I try CREATE_BREAKAWAY_FROM_JOB first and retry without it on ERROR_ACCESS_DENIED, so a job that forbids breakaway still gets a handler. The game handle the handler keeps all session only carries WatchAccess. At the crash, onUnhandledException duplicates CrashAccess straight into the handler process and writes the resulting value into block.crashAccessHandle. That is one system call and takes no lock. The handler side has to read that field and fall back when it is zero, and that part still needs doing.

Ownership moves into the guard struct in our own memory: guard.owner and guard.crashCode. A second crash now reports the first crash's code from guard.crashCode rather than from block.record, which a stray write could change. block.owner is still written, but only as information for the handler. The notes lock moves into guard.notesBusy. Waiting on it is capped at NoteWaitMilliseconds, polling with Sleep(1), and after that the note is dropped.

Then come the edge cases. A crash can arrive while the starter thread is still running. The crash path waits up to HandlerStartWaitMilliseconds for it and otherwise reports in the game, as if there were no handler. stopGuard waits the same bound. If the starter has not finished by then, stopGuard leaves the handles to it instead of closing them underneath it. If a crash has claimed the guard, stopGuard no longer waits forever: it sleeps through all the crash bounds plus FallbackBoxMilliseconds and then ends the process itself. The fallback box is capped at five minutes for the same reason. The game's other threads keep running, so an unanswered box must not keep a half-dead process alive.

Tests should cover several things. With the launch driver's pipe mode, the pipe must end once the game ends, with no handler holding it open. With a job in breakaway mode, the box must outlive the job being closed. Threads that keep starting threads should not break the report. Wild writes to the block's owner and record fields must still produce a report with the real exception code. A crash right at start should report within the start bound.